Several source files, this test file among them, are laid out in ways the project's automatic formatter would not produce. Some lines run past the column limit, continuation indents are uneven, an include block is out of alphabetical order, and aligned tables and trailing comments have drifted out of line. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The files should be brought to the formatter's output, with no change to behaviour, so that a formatting check passes cleanly.

In the scan tests three statements are laid out differently from what the formatter wants. In GroupsAndItemsInByteOrder, the loop that touches the fixture files puts its long initializer list and the touch(at(rel)) body on one line, which goes over the column limit. In SideFilesBesideTheStemOnly, the structured-binding loop over the Want list aligns its braced list under the opening brace, not on a continuation indent after the colon. In EmptyOrMissingRootAsJSON, the raw-string concatenation inside EXPECT_EQ is split at an awkward point. The other files have the same kind of drift: a lambda in a sort call, a multi-line shell script literal, misordered includes in one block, a trailing-comment alignment, and the wide tables of version cases and API routes.

I am not hand-tuning any of this. I will run the formatter with the project's existing configuration and accept what it produces, even where the result is a little less readable. One case is the extras refusal cases table, which gets packed several entries to a row. Special-casing that table with off/on guards would invite more drift later. Only whitespace and line breaks change, plus the order of system_error and cstring among the includes. The reorder is harmless because these are standard headers and nothing depends on the order they are included in.

No test needs to change in meaning. The string literals, the expected JSON text, and the case data stay the same, so the existing scan, endpoint, and version tests should pass as before. The useful check is that a dry run of the formatter reports nothing on these files afterwards, and that the build and test run still succeed.